Each of the two program entry points, the Windows one and the Qt one, has its own private copy of the code that opens the upgrade log, writes the start lines, runs the start and logs its end. The copies already differ in shape, and a fix made to one can easily miss the other. Both faces should share one implementation, so the upgrade log of every start looks the same on both systems.

Today each main file defines WithUpgradeLog in an anonymous namespace. Each copy opens the log with OpenUpgradeLog and installs it through ScopedLogSink. It begins an "offline-upgrade" section and logs the version and the program folder. If the log's path does not start with the program folder, it warns that the log is kept elsewhere. Then it runs the start and logs "offline-upgrade ended". The Qt copy splits out a LogStart helper, but the behaviour is the same. I move one version into the shared unattended-run source, next to RunUnattendedIn and RefuseUnattendedStart, and declare it in that header with its comment.

The version is now a parameter rather than KX_VERSION read inside the function. The shared file then does not depend on the build define, and each main passes KX_VERSION itself. The shared file needs log_file.h and memory, and the header needs functional. Both mains switch their two calls to the three-argument form. A test should check the section name, the two start lines, the warning only when the log lands outside the program folder, the end line, and that the return code passes through unchanged.